The site book has two problems. When another program holds it locked, as a spreadsheet that has it open does, the lines that cannot go in are kept only in memory until the end of the run, so a crash or power cut loses them. Those lines should be saved in a file beside the book as soon as they are refused. They should still be written into the book, in order, once it is free. Also, spreadsheets misread new books as a legacy encoding. A new book should say at its start that it is UTF-8.

Today `SiteBook::Write` takes a path and one entry. It looks up the book's existing form through `ExistingForm()`, which always reads `sPath`. It then appends the header, if the file is new or empty, and that single line. Lines the book refuses sit in `waiting`, and the old test comment says they go beside the book only when the book is still held at the end. Until then nothing is on disk. Separately, a new book starts straight with the column names, with no UTF-8 mark.

I am making the waiting file work like the book. `ExistingForm` takes a path, so the file beside the book can be read on its own. If that file does not exist yet, it borrows the form of the book, so separator and column set match. `Write` takes a starting index into `waiting` and writes that whole span at once, all or none. For the book itself, I keep the text already built in `sForBook` and extend it only with new lines. If the book's form changes between attempts, I rebuild that text. I prefer this to writing lines one at a time, because a partly written run would leave the book with a gap or a broken line. A new file gets the byte order mark before the header. A book that began without the mark goes on without it. The reader has to accept the mark at the start, and also in the middle, where two books were joined.

In this POSIX test every file starts new, so `Header()` now carries the mark. The locked-book test should pin down three things. Right after the first refused line, the waiting file holds the header and line 1. After the release and `WriteWaiting`, the book holds the header and line 3. The waiting file holds the header and lines 1 and 2. I also adjust the comment so it says the lines are beside the book at once, and stay there if it is still held at the end of the run.